When the target loses a round's reply at the TTL where it normally answers, the route is shown as not reached, and the destination stops being judged as the destination. Lost replies at the target should count as loss at a reached target, not as a route whose end vanished.

Today AddRound sets FTargetReached only when the round's last probe is a prSuccess. A round that ends in silence at the target's own TTL therefore clears the flag, and the hop drops out of destination judging for each loss. The watch thread now tolerates several misses in a row before searching further (FEndMissed becomes a count checked against kMissesBeforeSearch), so such rounds at the known length happen more often, and flipping the flag on each one would be noisy.

I want to remember where the target last answered in a new FTargetTtl, set whenever the end answers. It is cleared when the end gives some other answer, or when a silent run was folded in. A round that ends wholly silent at that same TTL, with every OtherFlows entry also prNone, keeps TargetReached true. Any flow answering means it is not plain loss. The header comment on TargetReached needs updating. Tests should pin that a lost reply at the known TTL keeps the target reached, and that a different length or a silent run does not.